When the Brevix dispatcher runs as a systemd service, it misplaces its files and misjudges whether the service is installed. A package ships the unit in the system's own unit folder and enables it with systemctl. In that case only the enable link sits under the services folder, so the product reports the service as not installed. The activity log and the dispatch-ID file go to the user data folder and ignore the logs and state folders that systemd grants the unit. The run folder also ignores the runtime folder that systemd grants. Installed detection should count a package-enabled unit, and a service should use the folders systemd gives it.

Right now IsServiceInstalled only checks whether BrevixDispatcher.service exists as a regular file in ServicesFolder(). That is the file our own INSTALL writes. A packaged unit lives in the system's unit folder, and "systemctl enable" leaves only multi-user.target.wants/BrevixDispatcher.service under ServicesFolder(). So I'll add ServiceEnabledLinkPath() and treat either file as installed. GetServiceAccount parses the unit's [Service] section for User=. That parse only makes sense when we wrote the unit ourselves, so I'm dropping it along with its declaration. Any remaining callers still need a look.

For the folders, systemd exports LOGS_DIRECTORY, STATE_DIRECTORY and RUNTIME_DIRECTORY when the unit sets LogsDirectory=, StateDirectory= and RuntimeDirectory=. I'll read them through one helper, ServiceManagedFolder, that does three things. It takes the first entry before any ':' because several folders can be listed. It rejects anything that is not absolute, since a relative path would resolve against wherever the process started. It strips the trailing slash like every other helper in that file.

GetActivityLogFolder and GetDispatchIDsFolder return that folder with a "/" appended, so they match GetUserDataFolder's shape, and they fall back to GetUserDataFolder when nothing is set. Guessing from the unit file instead would be fragile. The environment is authoritative and already gets read on every call. systemd creates these folders before start, but I'll still call CreateFolderChain so a test that only sets the variables works. If the folder is "/", I must not double the slash. Callers that write the log and the ID file probably still use GetUserDataFolder and need switching.

When RUNTIME_DIRECTORY is set, RunFolder uses it and skips the creation logic, overriding BREVIX_HOME. The lstat check and the ownership check stay. While I'm there, I'm switching these throws to ERunFolderError and making the ownership error name the owning user and uid.

Tests should cover four things. The unit file alone counts as installed, removing it makes the check false, and the wants link alone counts again. With no variables, both new getters equal GetUserDataFolder. With LOGS_DIRECTORY set to "path:/elsewhere" and STATE_DIRECTORY set, the getters return the first path plus "/", and the logs folder gets created. A relative LOGS_DIRECTORY falls back. The test has to unset both variables at the end so other tests aren't affected.